Appending a page to an existing TIFF in memory keeps only the bytes the file's extent check accounts for. Today that check walks only the main chain of directories and their strips or tiles. Data reached through sub-directories (SubIFDs, EXIF, GPS) or through an old-style embedded JPEG offset and length is not counted, so those parts can be cut off when the file is rewritten. Every byte any directory refers to should be kept. A TIFF whose extent cannot be worked out should be refused rather than silently replaced by a new one-page file.

TiffExtent starts at the offset in bytes 4 to 7 and follows each directory's next pointer until it reaches zero. It keeps the visited offsets in a vector and searches it linearly to catch cycles. For each entry it grows `end` over out-of-line values. It also collects strip and tile offsets (tags 273 and 324) and byte counts (279 and 325), but only for types 3 and 4. Any inconsistency makes it return 0. It never looks into tag 330, 34665 or 34853, and never at tags 513 and 514. Anything those point to lies outside the computed extent whenever it sits past everything the walk does count. Because the appending writer copies exactly `TiffExtent` bytes, such data is lost.

The fix is to treat those three tags as lists of child directories and walk each child as a chain of its own, including that chain's next pointers. Tag 513 with count 1 becomes a start and tag 514 with count 1 a length, and `end` grows over that range after a bounds check. I accept type 13 alongside 3 and 4, since sub-directory pointers are often stored as IFD type. The type table already gives type 13 four bytes, so the u32 read is right for it.

The walk is now a tree, so I write it as a recursive `std::function` that carries a depth and stops beyond four levels down. That is simpler to read than a hand-kept work queue holding a depth per entry. A lambda cannot return 0 for the outer function, so a `whole` flag records failure, the directory loop and the entry loop check it, and the function returns `end` only if the flag is still set. The visited offsets move into a `std::set` shared by all chains. That turns the cycle test into a logarithmic lookup and also catches a child pointing back at a parent or a sibling. The cap stays at 65536 directories, now checked after insertion.

Walking sub-directories multiplies the values read from arrays. Each array is already bounded by the file size through the `at + bytes > size` check, but many directories could each read a large one. So I keep one budget, starting at `size`, and subtract each offset, count or child array's length from it. A file can then never make the walk read more values than it has bytes. The remaining edge cases keep failing as before: mismatched offset and count arrays, a strip running past the end, a directory that does not fit, and now a JPEG range past the end or a nesting deeper than the limit.

The caller needs a change too. At present a 0 extent makes it copy nothing and write a fresh one-page file over real content. The appending macro should return kErrBadHeader when the extent is 0 but the bytes still look like a TIFF (IsTiff). Separately, the block that receives the record should be allocated zeroed (GHND), because the engine reads the TIFF at its start and no leftover heap bytes should travel along with it.

Tests should pin down several cases. An EXIF or GPS directory, or a SubIFD with its own strips, placed after the main image's data must be counted in the extent. A JPEG interchange range past the strips must be included. A sub-directory that points back at its parent must give 0, and so must a chain nested five levels deep, and so must offset and count arrays of different lengths. A plain single-directory file must still give the same extent it gives today. Appending to a TIFF with a corrupt directory must return kErrBadHeader and leave the buffer untouched.